When a spin step on the binding bar's nesting limit follows Undo and Redo, it merges into the step that was just redone. A later Undo then loses the redone value too. A step taken after Redo should be an undo step of its own, so that Undo returns to the redone state.

Spin steps on the nesting limit merge into one undo step, and after an Undo a new step merges with the last one done. There is a DocumentTest for that second case. The document probably keeps some "last step can take merges" marker, and Redo leaves it pointing at the redone operation. Two Up clicks after Redo then fold into it. I plan to have Redo close the redone step to merging in the document itself. A check inside the binding bar would not do, because placer-bar fields and drag moves go through the same Execute path. Steps after that first new one should still merge with each other.

The test extends the existing spin-steps test. After Redo restores "5", it clicks Up twice. It then expects the operation count to reach 4 and the stored limit to be 7. It runs Undo once and checks that the field reads "5" again, which shows the redone step is intact.